Running the CLI's extract with an output folder that doesn't exist yet fails partway: the first entry is attempted and the run stops with the "can't open write destination" message. The wanted behaviour is what unzip -d does. The CLI should make the missing output folder, including any missing parents, before extracting. If it can't, it should name the folder and say why, then fail before touching the pack. And if a run fails and wrote nothing, any folders it made for that run should be taken away again, so a failed or mistyped command leaves nothing behind.

Today runExtract checks the choices against the tally and then goes straight to ExtractEntries with request.OutDir as given. Nothing ever makes that folder. With a nonexistent path the first entry's write fails, so the user sees the progress line for a.wav and then the write-destination error. That is misleading, because the real problem is the folder, not the file. The fix belongs here, before extraction starts, and not per entry inside ExtractEntries. Making the folder once up front lets a failure be reported as a folder problem, with the path and a system reason, before any progress is printed.

I'll make the whole chain from pathFromUtf8(request.OutDir). I need to know which folders this run actually created, so that only those get cleaned up and never a folder that already existed. I also need the folder where creation failed and the error. If it fails halfway, say below an existing file such as pack.fpk/out, which gives not_a_directory, I remove whatever I made and print the failed folder, OutputFolderNotMadeMessage and reasonText(error). Emptiness is the guard for cleanup: a folder is only removed if empty, so a partial extraction that wrote files keeps them.

The current control flow mixes status mapping with the choosing-nothing warning inside one switch, and it returns early on Stopped. I'll pull the outcome-to-status mapping into a small statusOf helper. Then there is a single exit path where the made folders are cleaned up on any non-success. That path covers a failure, an abort, a stop signal, and a run that finished but had a choice matching nothing. finish() must still be skipped when stopped. The choosing-nothing check stays as it is: it applies only when the run would otherwise succeed, and it turns the status into ExitFailure.

Tests should pin down several cases. A nested missing folder like new/er/out gets made and filled, with status 0. A failing run with a missing pack and a fresh other/out exits 1 and leaves no "other" directory behind. The old "missing output folder" failure case no longer holds. It becomes a folder-below-a-file case that expects empty stdout and the exact folder message with the not_a_directory reason.